The end-to-end tests for the command-line jobs read exit codes and the power-configuration file name from the dialog class's header. This ties them to the dialog. They should get these values from a header about command-line jobs, so the tests stop depending on the UI class.

Right now the stop-signal test includes app/VIVadeDlg.h. It only needs that header to compare the program's exit code with shell(CVIVadeDlg::CMDLINE_EXIT_STOPPED). The PCIe, production-run and show-status tests do the same with CMDLINE_EXIT_OK, FAILED, REFUSED, NO_DEVICE, FW_DIFFERS, BAD_OPTION and CMDLINE_POWER_CONFIG_FILE. Pulling in the dialog header just for constants drags UI declarations into headless tests. It also means any change to the dialog rebuilds them.

The constants probably move to a free-standing header, app/CmdLineJobs.h, as unqualified names. Each test then includes that header and drops the CVIVadeDlg:: qualifier. The values must stay exactly the same, because the tests compare against them directly or via shell() or & 0xFF. The dialog code and anything else that still uses CVIVadeDlg:: needs a look so it either uses the new names or keeps aliases. No new test is needed: the existing exit-code assertions keep pinning each value once they compile against the new header.